The document host still owns music loading, unloading and muting, so the document cannot drive its own music or play clock, and tests cannot check what it plays. Also, when a scene reference loops back on itself, the host gives the user no proper way to see which chain of references causes it. The document should own its music, and the host should report such recursion with the full chain.

Today the host interface has LoadMusic, UnloadMusic and MuteMusic. The base implementation returns false and does nothing. The fake host in the tests records load paths, unload counts and mutes. That leaves the document unable to seek, time or play music itself. I am moving music into the document through a player object that the app services create. The fake host then hands out a recording player and a clock that the tests move by hand. So the three music hooks come off the host. What the host still needs for music is UI: a wait cursor while a long music load runs. That becomes ShowWaitCursor(bool).

I am also adding ShowRecursionError, taking the text and the vector of SceneRefItemS from the scene cycle check. The last item of the vector is the one that closes the chain. This needs <vector> and that header. The base host does nothing, matching its other quiet defaults. Tests should pin that a cyclic reference produces one recursion error with the full stack ending on the closing item. They should also check that a music load shows and then clears the wait cursor, and that a failed load leaves the document without music.